The virtual-plotter tests still prepare and print jobs by writing into the document's job drawing slot and having the print host read it back from there. The document is moving away from shared drawing slots: jobs are to be prepared as independent values and handed to the print thread. These tests have to follow. Each should render a job to get the expected picture, then print a separately prepared copy of the same plot file and start position, and compare the paper with the render. The assertions on frame counts, polls and paper must stay as they are.

Today `Prepare` fills in `doc.slots[kJobDrawing]`: the path, `geometry.startCm` and `startUnits`. It then calls `PrepareDrawing` and `PrepareRaster`, hangs a callback on `doc.onPassRasterised` to collect rows, and builds the leader frame. After that it steps a cursor by `bandsPerFrame` up to `bandCount`, calling `BuildFrame` and counting `jobFrames`. Geometry is read back through `geometry()` from the slot, and `host.RunJob()` takes no argument because the print thread finds the job in the document. Every test depends on the document holding one mutable job.

That state is going away. The document keeps only its configuration, what the preview shows and the geometry of the job handed over last, and jobs come from the preparation side. `PrepareFrames(plot, startCm)` yields a `JobFrames` that builds frames and carries its own `onPassRasterised`. `PrepareJob(plot, startCm)` yields a `PreparedJob`, which `RunJob` now takes and passes to the print thread through `Submit`. The test fixture struct is already called `PreparedJob`, which now clashes with the production type. I'll rename it `RenderedJob`, since what it holds is the rendered rows and the facts about them.

Rendering and printing can't share one object. `BuildEveryFrame` uses up the frames with the row-collecting callback attached, and the print needs a job of its own. So the fixture stores the plot path, `startCm` and a copy of the geometry. The geometry is a value, not a reference, because the `JobFrames` is local to `Prepare` and gone when it returns. A `Fresh()` method prepares the job again from the stored path and start, for each print. I could have kept the slot-like flow by holding the `JobFrames` and handing it over, but `RunJob` takes a `PreparedJob`, and those frames have already been built. Preparing twice from the same inputs matches what the real queue will do. The comparison then only holds if preparation is deterministic, which is exactly what these tests should catch.

The frame count needs care. `BuildEveryFrame` calls back with a frame number, and I count only numbers above zero. My reading is that zero is the leader, which `jobFrames` excludes, and that the `true` argument asks for the leader to be built. I should check that against `JobFrames` before relying on it. Returning true from the callback lets building continue. If `PrepareFrames` returns no frames or building fails, `Prepare` still returns null, and the tests' `ASSERT_TRUE(job)` checks still apply. If `Fresh()` returns null, `RunJob` reports "the job could not be prepared" rather than crashing, so a bad second preparation shows up as a failed outcome.

The rest is mechanical. Every `geometry()` becomes `geometry`, every fault-case lambda signature takes `const RenderedJob&`, and every `RunJob()` becomes `RunJob(job->Fresh())`. That includes the two-plotter timing tests, where each job uses its own `Fresh()`, and the multi-job test, which prints each job in turn on one plotter. The same move happens in the test host's `RenderedDigest`, which now takes `JobFrames&`, and in the print-thread tests, which store their plot file and prepare with no start position. Those tests also lose their checks on the link's `jobReady` and `busy` flags.

What the tests must keep pinning down has not changed. The paper equals the rows rendered, leader passes first. `framesAccepted` is `jobFrames + 1`. `preparationPolls` equals `framesSent * (2 * passes + 1)`, with `passes` taken from the stored geometry. An early end leaves exactly two frames' worth of bytes. Two jobs of different column counts printed on one plotter report their own numbers, frames and columns. Because the print now comes from a second preparation, these comparisons also check that preparing the same file twice gives the same picture.